Configuration import and the preferences file each guard file access in their own way, and the two have drifted apart. A FIFO swapped in after the check, or a file like /proc/kmsg, can still block a read, and preferences follow links. Both should share one careful way to read and replace files.

Today this header declares its own LoadResult, with Loaded, Missing and Unreadable. Its comment promises that anything other than a small regular file is never opened. Meanwhile readPreferences and writePreferences do their own QFileInfo checks and QSaveFile writes, which follow links and can be raced. I am moving the work into shared helpers in app/safefiles.h. loadConfigurationFile then returns their ReadResult (Read, Missing, Refused) instead of keeping a parallel enum that I would have to translate.

The loadConfigurationFile implementation probably becomes a call to readRegularFile with maximumConfigurationFileSize, and saveConfigurationFile probably becomes a call to replaceFile. Both still need a look. The comments here become less specific, because the guarantees now live in the shared code. Every caller switches names: the command-line loader, readFileToImport and the benchmark. Tests should cover a FIFO, an oversized file, a missing file, and a file that grows past the limit.